A window can destroy its record set before the grid that shows it. When that happens, the grid keeps a dangling pointer and still asks the dead source for rows and columns, so repainting or clicking a column title afterwards can crash. The grid should survive this: it should show no rows, report no record set, and keep handling column changes and title clicks without touching the gone source.

Right now GridColumnProxy holds the record set as a raw RecordSet pointer, set by qobject_cast in setSourceModel. rowCount, mapToSource and resolveColumns go straight to sourceModel(). Nothing tells the proxy when the source is destroyed, so after a window deletes its RecordSet, a repaint, setColumns or a title click reads freed memory. I don't want to rely on the base class to clear its source at the right moment. Instead I connect to the source's destroyed signal and reset the model inside it. During the reset I set a flag, set m_records (now a QPointer) to null, and fill the resolved source columns with -1. A small accessor, liveSource(), returns null once the flag is set, and the readers use it in place of sourceModel(). setSourceModel clears the flag so a new source works again.

Because the resolved columns are now -1, DataGrid::onTitleClicked should skip sorting a column the query lacks. Otherwise the click would only drop the order. The test makes a short-lived RecordSet, checks the footer sum, then destroys the set and repaints. It then expects zero rows and a null recordSet(), sets new columns, clicks the first title, and expects an empty footer with no crash.